Two Voronoi triangulation tests each repeat the same hand-written loop to find the vertical extent (lowest and highest y) of a point set before sampling band positions. The duplicated loop is noisy and easy to let drift apart between tests. Both tests should get the y-range from one shared helper in the test file, while keeping exactly the same ymin and height values and coverage.

In the local-triangulation test and the plan-triangulation test, I currently seed ymin and ymax from the first point, sweep all points with std::min/std::max, and take h as ymax minus ymin. Both copies match. I want a single extent computation that both tests call. I plan to introduce an Extent value and an extentOf function over a point vector in the test file, probably near the other shared fixtures. Then each test reads ymin from it and computes h as e.ymax minus e.ymin. That reads more clearly than putting a lambda inside each test, and it gives later tests that need bounds a place to reuse it.

The edge case is an empty set. The old code indexes points[0], so it assumes at least one point. In the local test, the branch that expects compute to fail comes before this code and continues, so that branch is probably where degenerate sets are screened out. I should check that no set reaching extentOf is empty, or make extentOf safe for an empty input. Apart from that, the rest of each test should stay as it is. The checked, triangulated and strip counts should come out unchanged, since ymin and h are computed the same way.